The binding pass treats every name as one script-wide name. A local assigned inside a function is mixed in with a module-level name of the same spelling, so resolving a call at module level also picks up values that only exist inside some function, and the reverse. A `global` or `nonlocal` declaration has no effect on where a binding belongs. Separately, repeating an identical assignment line makes a name look bound more than once, which skews the run-time-binding checks. Bindings should belong to the scope that actually holds them, and an exact repeat should add nothing.

Right now `record_bindings` walks the flat node list. For each node it builds a `Binder` with the state, the class-body table and the node. `bind_import`, `bind_import_from`, `bind_assignment_target` and the `Name` case of `bind_node` then write into `state.imports`, `state.assignments` and the binding counts, keyed by the bare `string_view` of the name. Only `ClassBodyBindings` narrows anything, by dropping bindings that are not bare names. Every function body therefore feeds one flat table. `x = os.system` inside a helper and a module-level `x = print` both end up under `x`. The resolver then unions their candidates, and the binding count says `x` has two bindings when each scope has one.

The fix is to key every table by scope and name together. The other files already switch `find_imports`, `collect_candidates`, `bound_by_plain_import`, `bound_only_by_foreign_import`, the visiting list and the definition counts to a `BindingKey`, so this file has to produce those keys. I'll give `Binder` a `scope`, taken from `scope_of(state, node)` after `find_function_scopes` has filled `state.scopes`, plus a `key(name)` helper. Each write into imports, assignments and counts goes through it. I want one key type everywhere rather than threading a scope argument beside the string, because the resolver's cache and cycle detection need the same notion of identity.

Declarations are awkward. A `global x` changes where every binding of `x` in its function belongs, and per-node binding only knows where the node stands. So I'll record everything in the lexical scope first and call `move_declared_bindings(state)` once the loop finishes. I still need to check how that function merges a moved entry into an existing module-level entry. I also need to check how overflow interacts with it: the loop returns early on `state.overflow`, which skips the move.

For repeated lines, I'll dedupe by source text within a key. A `RepeatedValues` set lives for the whole pass and holds (key, text of the value). If `x = y` appears twice in one scope, the second assignment is not appended. Its target `Name` node goes into a set so that the `Name` case skips `count`. Without that, the count still goes up and `bound_at_run_time`, which compares known bindings against total bindings, would see a mismatch. Identical text resolves to identical candidates in one scope, so dropping it loses nothing. Text in a different scope has a different key, so it is still recorded. If a value's span falls outside the source, or is empty or inverted, I treat it as new and don't try to slice it.

One ordering assumption needs checking. The target must be marked before its `Name` node is visited. That holds only if the flat list puts the assignment before its children, which is probably the case but needs a look. Namespace reads such as `globals()['x']` can't know which scope's dictionary they read from. The resolver now asks for both the module binding and the enclosing one through `resolve_namespace_name`, which needs the reading node, so `NamespaceGet` carries `at`. The documenter code counts `def` and `class` per key, and anything else still indexing these tables by string has to move to keys.

Tests should pin down several cases. A dangerous alias assigned inside a function must not leak into a module-level call of that name, and vice versa. `global x` placed before the assignment must still move it to module scope, and `nonlocal` must move it to the enclosing function. A duplicated `x = y` line must leave one assignment and one count, so a name assigned twice identically is not reported as bound at run time. The same text in two different functions must stay two separate bindings. A `globals()['x']` read inside a function must see both scopes.